The app has no undo. A user who slips while tuning EQ, moves something in the mixer, loads the wrong scene or restores a snapshot cannot step back; the only option is to redo the settings by hand. Ctrl+Z/Ctrl+Y should undo and redo the user's own changes. A scene load or snapshot restore should count as one step. The work done in a mixer session should also count as one step. Changes the amplifier makes by itself should not be undoable.

In this file the tool windows are opened for the main window. The scene and snapshot hosts get a settingsReplaced callback that only calls manager.RefreshAllControls(). OpenMixerWindowFor returns straight from OpenMixerWindow. The manager is getting an edit recorder that compares live settings with its own copy. The main window's Notify will call Observe after each routed action. Edits made inside these tool windows never pass through that Notify path, though. If I do nothing here, the next Observe from a main-window control would fold a whole scene load or a mixer session into that control's step, or the loads would never be recorded whole at all.

So I hook each entry point. Before refreshing, settingsReplaced records a load: "edit_scene_load" for the scene window and "edit_snapshot_restore" for the snapshot window. That way a load undoes as one full-state restore, not as a pile of per-setting edits. For the mixer I call Observe("mixer") once the modal returns. Everything the user changed there becomes a single step, which suits a modal window better than recording each slider. If nothing changed, Observe records nothing. The liveSettingsUnknown paths stay as they are, because a read-back is not the user's change. A test should check that one scene load undoes in one step, that closing the mixer without changes adds no step, and that a snapshot restore undoes back to the state before it.